The test for the record type table refers to the row type as rec_type_screen and to the table as rec_type_screen_table. These names no longer match how the type-to-screen lookup is declared, so the test needs to follow the current naming to keep building and checking the table.

Today the test holds the result of rec_type_screens(&ctx) in a pointer to rec_type_screen. It also walks rec_type_screen_table until it reaches a row whose type is -1, counts the rows, and expects that count to equal REC_TYPE_COUNT. The naming of the row struct and the table has probably been reworked elsewhere: the struct becomes rec_type_screen_row and the array takes the name rec_type_screen. That leaves the test referring to identifiers that no longer exist.

I only rename identifiers here and leave the checks alone. Each type still maps to its main_screen and view_screen, unknown types still return nullptr, and the rows are still numbered in order from 1 and end at the -1 sentinel. I still need to confirm in the header that the array is now called rec_type_screen and that the function rec_type_screens keeps its name. Because the names differ by only one letter, it is easy to mix them up.